The test and benchmark sources do not follow the project's house layout. A function body's opening brace sits at the end of the signature, not on its own line. Many calls, QCOMPARE checks and initializer lists are also broken across lines to fit a narrower width than the project now uses. This makes these files look unlike the rest of the code and causes churn whenever someone runs the formatter over them. The main-window tests, together with the start-up, login and benchmark sources, should be brought into the agreed layout with no change in behaviour.

The main-window test file is plain Qt Test code. It has a `Frame` helper struct whose constructor fills in terminal settings and builds an `MDIForm1`, plus a set of `tst_MainWindow` slots covering the caption, ribbon content, theme cycling, child windows, the status bar, the insert key and closing. None of that logic needs to change. The only problem is the layout. Every free function and member function opens its brace on the signature line. One long QCOMPARE check in `ribbonContent`, the one comparing the category strings, is wrapped earlier than it needs to be.

The cause is that the formatter settings now in force differ from the ones these files were last formatted with. The settings now in force put a function's opening brace on the next line, and they allow a wider line than before, so lines that were split under the old width now fit on one. The same mismatch shows up in the start-up tests, the login tests and the row-filling benchmark, so I am reformatting all of them together rather than leaving some files in the old shape.

I could hand-edit just the brace positions, but that would leave the wrapping inconsistent with what the formatter produces, and the next run would touch the files again. Instead I run the formatter over the files with the current configuration and accept its output wholesale. The aim is that a second run changes nothing.

A few cases need a look to confirm the rule hits only what I expect. The brace moves for function definitions, including the in-struct `Frame()` constructor, `Session(...)` and the out-of-line slots. It does not move for `struct Frame {`, for `for` and `if` blocks, or for lambdas such as the initializer in `sourceTexts` or the callbacks passed to `frmLogin`. Those keep their brace on the same line. Short inline members like `login()` stay on a single line. `status()` in the login test now fits within the width and collapses to one line, which I think is right. Adjacent string literals that continue a QString argument, as in the connection-text check, stay split but are re-aligned under the new opening column. I also need to check that no Greek-text literal or embedded `\r` is altered, only re-indented. Because the formatter never edits inside a string token, that should hold.

Nothing outside these sources has to change for behaviour, since no identifier, signature or value moves. The formatter configuration itself is probably already in place; if it is not committed alongside, it still needs a look so that everyone produces the same result. Other test or source files beyond these may have the same drift and could be swept in the same pass.

No new test is called for. What matters is that the existing suites still build and pass unchanged: the caption string, the ribbon tab, category and button lists, the theme palette colour, the status-bar panels and the connection-refused message must compare exactly as before. The benchmark must still compile and run with the same column definitions. The second check is that running the formatter again leaves the files untouched, which shows they are now stable under the configured style.